A print run of a very large number of pages currently starts as soon as it is asked for. It cannot be stopped from asking, and the threshold cannot be set. Users want runs above a set number of pages to ask for confirmation first, with a sensible default. The threshold should be settable in the settings file under [SN] as ConfirmAbove, where 0 means never ask. Settings files that never mention it must stay untouched.

The settings loader already reads [SN] Digits and clamps it with qBound. The indents and other limits are clamped so a bad file can't exhaust memory or overflow arithmetic. The saver writes Digits only when it is not 0 and deletes the key otherwise. I need a ConfirmAbove value that the window can hand to its print request. The struct will carry it with a class constant for the default of 1000. On load I read ConfirmAbove with the default as the fallback and clamp negatives to 0 with qMax. 0 already means "never ask", so a negative value has no other sensible meaning. There is no upper bound to apply, because a huge threshold just means the user is rarely asked.

On save I write the key only when it differs from the default. Unlike Digits, I don't delete it when the value equals the default. The struct's comment says a default never removes what the file holds, so a file that explicitly spells out 1000 keeps that line. Elsewhere the window stores confirmAbove_ and passes it through request.confirmAbove. The prompt itself probably lives in the run planning and still needs a look. Tests should check several things. A missing key loads as 1000, and a negative value loads as 0. Saving the default adds no key. Saving a non-default value round-trips. An existing default-valued key survives a save.